Today the emulator's configuration file can describe a whole system (motherboard count, variant, firmware, revisions, lock, user design), but it cannot put FPGA modules on any of its sites. Anyone who wants to exercise module handling, or module faults like a missing or too-high external 12 V, a fan stuck at full speed, or a converter that never reports good, has to build the system in code. The "system" group should accept a list of FPGA modules. Each entry gives the motherboard, the site, the family or product, and optional faults. Bad entries should be rejected with clear messages.

The config parser's system_options reads the "system" group into a SystemOptions. check_keys rejects any key not on its list, so a "fpga_modules" entry fails today. SystemOptions now carries a vector of FpgaModuleSpec, and build_system walks it: each spec calls add_fpga_module on that board's I2C tree and adds its ports. So the builder is ready, and the config file has no way to fill the vector.

I will add a helper, fpga_module_spec, that parses one list element and runs its own check_keys with the allowed keys. "motherboard" is 1-based in the file, like the rest of the user-facing numbering, and defaults to 1; I subtract one. "site" is required and is resolved with fm_site_index, and a negative result fails with a message listing ta1, tc1, ta3, tc3, fa1, fb1, fa2 and fb2. An explicit "product" wins over "family". A family is mapped with fm_product_of_family. Either way, I validate by asking fm_family_of_product for a non-empty answer, so one check covers an unknown product, an unknown family, and neither key being given. The boolean faults come from get_flag. The never-good converter is set only when "never_good_converter" is actually present, using get_int's presence out-parameter, with "never_good_page" defaulting to 0. Otherwise a missing key would read as converter 0 and inject a fault nobody asked for.

In system_options I check that the member is a list, parse each element, and reject a motherboard index outside 0..o.motherboards−1. build_system also throws in that case, but catching it here ties the error to the config file and line, which is more useful. That range check works because the motherboard count is read earlier in the function, before the list.

Tests should pin down several things. Parsing a family name gives the expected product, and an explicit product overrides the family. An unknown site, an unknown family, and a missing family and product each fail. Motherboard 0, or one past the count, fails. A non-list "fpga_modules" fails. An unknown key inside an entry fails. never_good stays empty unless the converter key is given, and carries the page when it is. I should probably also build a system from such a config and check that system.fpga_modules matches the list order.